Today the approximate-coordinates step places a point only when it can be reached through a chain of observations from the given points. Any point outside such a chain is left as an all-zero record, and the user is never told about it. Points that belong to a measured cluster with only one given point, or with none, should still get coordinates in a local frame where possible. The user should be told which points were placed that way and which could not be placed at all, listed by point number.

At present VypocetPriblizneSouradnice runs the passes: polar points, free stations, resections and forward intersections, all starting from the given points and repeated while they make progress. Every setup starts unoriented and gets its orientation only from records between known points. A group of points tied to the network through a single given point therefore never gets a bearing and stays unplaced. The caller only sees a bool for "something was computed". I am renaming the pass loop to PriblizneSouradnicePruchody and giving it an optional orientovanySetup. When that is above zero, the matching record goes into maticePouzite first, with posun 0 and smernik set to Norm(smer). Its directions then count as bearings, and that seeds a local frame.

VypocetPriblizneSouradnice becomes a wrapper. It runs the passes with no seed, then calls UrcitVMistnichSoustavach, which must never move a point the passes placed. It then collects every record where JePlny is still false into a report struct, with both lists sorted by CisloBoduPred. The report parameter defaults to nullptr, so existing callers keep compiling. AnalyzaMereni and Priblizeni pass the report through, and the analysis command uses it to warn about points that were not determined. Tests should check that a cluster with one given point is placed without changing earlier results, that unreachable points appear in the undetermined list in point-number order, and that the report is cleared on every call.